The admin tool's settings dialogs cannot be opened: they are never registered with the admin dialog table during startup wiring. Other dialogs (criterion message, user picker, previews) already work. Settings should open like any other admin dialog, so administrators can reach them.

Right now PlugInDialogs, inside an anonymous namespace, fills in the CAdminDialogs table. It sets criterionMessage to ShowCriterionMessage, assigns a few other entries above that, and registers PickDirectoryUsers through SetUserPicker. Nothing in this function touches the settings dialogs, so whatever slots the table has for them are probably left empty or at defaults. Any attempt to open settings then has nothing to call.

I prefer not to assign each settings entry here by hand, which is what the existing pattern might suggest. I'll include admin/settings/SettingsDialogs.h and call PlugInSettingsDialogs(dialogs) at the end of PlugInDialogs. That keeps the settings module in charge of its own members and keeps this wiring short. I still need to check that the header declares that function with a matching signature and that it is linked into this target. I also need to confirm it only sets settings-related members, so it doesn't overwrite criterionMessage or the other entries set earlier. A test should check that after PlugInDialogs runs, the settings entries are set and the existing ones are unchanged.